When a network has a loop of fans with no resistance, no flow can settle it. The Newton solve in TMeshSolver::ExtendSolve then runs on. The flows run away, and rounding shaves the worst residual by tiny amounts each step, so the stall counter never trips. The solver should give up promptly on such networks.

Today, ExtendSolve counts a step as progress whenever the worst-residual bound drops below the best so far. Any such drop resets `stalled` to zero, and NewtonStallSteps (10) steps without a new least end the phase. When fans circle a loop without resistance, there is no solution to converge on. The flows keep growing, and floating-point rounding alone lowers the bound by a hair now and then. Each hair counts as a new least, so the stall count keeps resetting and the loop runs far longer than it should.

I'll require a real gain: a new least must lie a relative NewtonLeastProgress (1%) below the previous best. Only then does `best` update and `stalled` reset. A relative margin scales with the residual's magnitude, which an absolute epsilon would not. It should still let normal convergence through, since Newton steps near a solution cut the residual by far more than 1%. The refine branch keeps its own stall rule (NewtonRefineStallSteps), which this leaves alone. A test should give a resistance-free fan loop and check that the solve stops soon rather than running on. It should also check that an ordinary network still converges.